audioconv builds its own conversion chain instead of using the one the library's exports use. The tool opens the reader and writer, builds the chain, adds read-ahead and describes the stages itself, so its behaviour can drift from the library: different worker-thread decisions, an incomplete --verbose description, and fixes needed twice. The tool should convert through the same library path as the exports and keep what is its own: the temporary output file, target checks, the progress line, the --verbose chain listing, and the same error codes and reasons it reports today.

Today the non-export branch of ConvertFile runs a whole conversion by hand. It calls OpenSource and reader->Open. It checks FindWriterByExtension, runs CheckTarget and creates the OutputFile. It calls OpenSink on the temporary path and BuildChain, then InsertReadAhead when ReadAheadEnabled, splices a ProgressMorph after the reader and calls writer->Run. Afterwards it releases either the linked writer or both ends. DescribeChain walks the peers with dynamic_casts on MpegFileReader, ChannelBrokerMorph and ResamplingMorph, and it rebuilds the quantizer wording locally with its own QuantizerName table. None of this is the tool's business. It copies library logic that the library's exports carry themselves.

The cause is that the library has had no single entry point a tool could extend. That entry point now exists: RunConversion takes a ConversionRequest and optional ConversionHooks and fills ConversionDetails. Its hooks cover exactly the tool's needs. beforeOutput runs after the input is parsed and may redirect the writer to another path. stageAfterReader supplies a morph the chain will own. chainDescribed hands over the stage lines plus the thread plan's line. The shared chain-building code also changes. BuildChain now asks the source whether it can mix to mono before synthesis, and it inserts a resampler the writer asks for. InsertReadAhead is gone, so the hand-built path could not keep its threading decision anyway. Patching DescribeChain to know the new stages would only keep the duplication going.

So I replace the branch with one helper that fills the request from Options and registers three hooks. In beforeOutput I keep the order the comment promises: the missing-writer check with NoWriterReason, which now applies only when no writer index was given. Then CheckTarget, then target->Create, and then I hand back tempPath so the writer creates the temporary file. In stageAfterReader I create the ProgressLine from the reader's frames and rate and return a nothrow ProgressMorph. Returning null on allocation failure is what the hook contract asks for. chainDescribed moves the lines into result->chain. Options' writerIndex falls back to kAutoFormat, and threadBudget passes straight through.

Lifetimes need care. The ProgressLine lives in a unique_ptr in the helper's frame, so it outlives the chain that holds the morph. I call Finish only if the line was ever made. The old code always built a line, even when the reader failed to open. Now a failure before the chain exists prints no progress line, which seems right but is a behaviour change worth checking. The hooks capture by reference, and RunConversion does not keep them past its return.

The reasons must stay the same. A refusal is still reported only under Verbosity::kVerbose, now whenever details.refusal is non-empty. A write failure with a nonzero runErrno gets strerror. A read failure takes readFailure. Release and ownership move into the library, so the linked/unlinked release logic goes away. With it go QuantizerName, Describe and DescribeChain, along with the includes they needed. The writer's own Describe now produces the quantizer and writer lines.

Tests should pin down that audioconv's output bytes match the library export for the same request. They should also check that each failure keeps its code and reason: no writer for the extension, target refused, create failure, verbose-only refusal, write errno and read failure. The --verbose listing should include the broker, the resampler the writer asks for and the thread plan line. Progress output should still appear and finish.